When two stations scan at the same time and one of them holds a box or its stock row, for example because its connection died partway through a posting, the other station's window freezes. It waits for as long as the server keeps that lock. A scan should instead give up after a bounded wait, tell the operator the box or stock is in use at another station, write nothing, and accept the next scan. Two postings of the same box must also never get past the checks together. The branch and closing checks must follow exactly the rules of the existing services.

Today `LancarBipagem` opens a ReadCommitted transaction with no lock wait set. From what the connection's transaction description says, that means a statement waits for as long as the holder lives. The check block in `sqlVerificacoes` first locks the `PROD_ESTOQUE` row that matches product, standard, branch, size and brand. It locks the `CODCXUNIT` row only when no stock row exists. So if a station's connection dies while it holds the stock row, every other station that scans that stock freezes inside `execSql` until the server notices.

The lock order has a second flaw. The stock row is picked by branch and brand code, so two stations posting the same box under different branch or brand settings can lock different stock rows. Neither of them then locks the box row. Both count zero movements for the box, because the other's insert is uncommitted, and both post it. I want the box row locked first, always, and the stock row after it, in the same order on every station. Then two postings of one box meet on the box row, and two postings of one stock row meet on the stock row. With one fixed order, two stations can't each hold what the other needs.

For the wait itself I pass a lock timeout in the transaction description, taken from a per-instance `EsperaBloqueio` setting that defaults to a constant a test can shorten. I catch `db::DatabaseError` only around `Verificar`, because that is where the locks are taken. A lock time-out becomes a new `Bloqueado` result with a fixed message, and the transaction's guard rolls back on return. The server reports a row wait that timed out as an update conflict, so I accept `isLockConflict()` as well as the new `isLockTimeout()`. Any other error still propagates.

The branch and closing checks inside the block are hand-copied versions of what `TRotProc` and `FechamentoMovimento` run, and the date rule is repeated in `ValidarLancamento`. I'd rather not keep two copies. So I take the services' own SQL text and splice it into the block. I name the block's inputs `FILIAL`, `FIL` and `SETOR` to match their parameters, which means binding `Filial` twice plus the sector. "EP" becomes a named constant, since it is the only sector this program posts to. The closing statement returns three columns, so the block needs two throwaway variables ahead of `DT_FECHAMENTO_FM`. Only the last line of its text gets the `into` clause. Parameter checking is already off, so the colons stay as block variables. The decision itself moves to `FechamentoMovimento::Fechado`. The server date read gets `first 1`, so a CONFIG table with more than one row can't break the singleton select.

On the window side, `Bloqueado` should show like a refusal, in red. The exception path also shouldn't leave the previous success on the label. That needs an exception-text helper on the application, plus holding back scans typed while the error box is open. Those are separate files, but they belong to the same fix.

Tests need a way to hold one station between its insert and its commit. An `antesDeConfirmar` callback, run just before `commit`, gives that. With a short wait, they should show that a second station scanning the same box, or a box on the same stock row, gets `Bloqueado` with the lock message and writes nothing. The same box scanned under a different branch or brand code should still be serialised and posted only once. After the holder commits, the next scan should proceed. The closing rule should match the service for a closing on the same day at any hour.